The scaling benchmark reports how the recursive simulator document's read time grows from 1 000 to 10 000 components, but nothing tells us how close that time is to what JSON writing alone costs. Without that floor we cannot tell whether the document path still has slack or is already near the limit. I want the benchmark to also time writing a document of the same shape and texts from plain data with RapidJSON's writer, and to report the recursive document's time against it at each size, with a target of at most 3. The growth target between sizes should also tighten from 12 to 11.

Right now each run builds a simulation of `size` components and reads the recursive document over HTTP `_documentReads` times. It records each read's time under "recursive document" and the reply size under "document bytes". `printRatio` compares medians between the largest and smallest size against a target of at most 12. Those figures measure growth only. They say nothing about absolute cost, so a slow but linearly scaling path looks fine.

What I want is a limit line: the time RapidJSON's writer alone takes to produce the same document from plain C++ data, with no SMP interfaces walked and no HTTP. I'll put the reconstruction in a helper that builds a `corvanite::bench::PlainDocument` from a reply body and can `write()` it again. I'll feed it the body of the last read in `runOnce`, so each run gets one limit measurement set from a document actually served. The alternative of building plain data straight from the simulation would couple the benchmark to model internals. Parsing the served body also guarantees the same shape and the same texts, escapes included.

`timeWriterAlone` writes the plain document `_documentReads` times. It times each write under "writer alone" and records the written size under "writer alone bytes". The byte count is the check that the limit really writes something of the document's size. If it drifts far from "document bytes", the comparison is meaningless. Since there is now a second byte figure, the per-size printout has to label any name containing "bytes" as bytes instead of testing for the single name "document bytes". The new function `printLimitRatio` then prints, for each size, the median recursive document time over the median writer-alone time, with a target of at most 3, met or NOT met.

Separately, I tighten the growth target in `printRatio` from 12 to 11, both in the printed text and in the comparison. The document path is probably being reworked around a dedicated writer that streams the document, replacing the old parse* functions that built it in a JsonDocument. That rework should make the tighter bound reachable. The benchmark should state the bar we now expect rather than the old one.

Edge cases are few. Timing the writer happens after the last HTTP read, in the last pass of the document reading loop, so it does not disturb the served figures. The medians each hold runs times `_documentReads` values, like the document reads, so the ratio compares like with like. A zero writer time would make the ratio blow up. At these sizes that should not happen, but it is worth noticing if the output looks absurd. This is a benchmark, not a test, so nothing asserts on it. The correctness of very deep or non-UTF-8 recursive documents belongs to the REST document tests, which parse the body strictly.